When the game is started from the wrong folder, the log should first say which version of vorbel is running and only then say where it looked for assets and how to start it. The version line makes every bug report and log identifiable. The test for the missing-assets case should expect this ordering. The error should still appear exactly once, and the game should still run through every screen as it does when every file is missing.

Today the NoAssetsFolderAtAll test deletes the assets folder and plays every screen. It requires that log_[0] is the ERROR line, that this line contains the looked-for path followed by ";" and mentions ./run.sh, and that "no assets folder" appears exactly once. Once the game logs an "INFO: vorbel " version line at startup, ahead of everything else, the error moves to position 1. The old assertion on log_[0] would then fail. I prefer to pin the exact order rather than search anywhere in the log for the error. The point is that the version comes first and the explanation comes right after it, before any noise.

The test now asserts at least two lines with ASSERT_GE, so that indexing log_[1] cannot go out of bounds. It checks the INFO prefix on the first line and moves the ERROR, path and run.sh checks to the second line. The once-only count stays as it is. Other tests that index the first log line probably need the same look. The startup code that emits the version line still has to be confirmed as logging before the assets check.